When tags are changed on many selected items, the tag editor snapshots every item's tags up front and hands a write callback to the bulk operation. This doesn't fit a bulk operation whose disk work runs off the message thread. Tag changes should still start from each item's original tags, so that cycling a tag through its states ends where it began.

Right now rebuild() copies every selected item's tags into tagsAtRebuild, an array. applyTagChanges copies that array into a shared pointer and passes a writeOne lambda that computes the new tags and calls item.setTags itself. The bulk operation is moving to a split model. The source prepares a per-item change, the disk part can run on a worker, and the result is applied back. So the editor should only say what tags each item should get, through a tagsFor callback on BrowserBulkOperation::Change. It should not write them.

I'm replacing the eager copy with a shared vector of optionals, one slot per selected item. A slot is filled with the item's tags the first time a change reaches that item. Until then, the item's own tags are the "before" state. The vector is shared, so a restarted change fills the same slots as earlier runs, and repeated clicks always compute from the same baseline. rebuild() and forgetSelection() reset the pointer, and rebuild() sizes it to the selection.

A test should check that cycling a tag on an item the change has already reached restores its original tags. It should also check that a change which starts over before reaching every item still uses the original tags for the items it hadn't reached. This header also needs optional and vector included.